The test helpers cannot reproduce two realistic output failures. Today a piped zebctl always runs with SIGPIPE ignored, so a test cannot see what happens when a shell pipeline's reader goes away. Tests also have no way to make a write hit a file size limit, or a read hit an I/O error. Tests need all three so they can check that zebctl reports such failures and exits with its failure status.

Right now spawn_into_pipe sets SIGPIPE to SIG_IGN in the child, and its header comment describes that as how services often run. That hides the real default. In a shell, a write to a pipe nobody reads kills any program that does not ignore the signal. The command side is gaining report_broken_pipes, which probably makes zebctl ignore the signal on its own, and the tests should prove that. So the child should get SIG_DFL, and both the helper's comment and the comment on start_zebctl_piped need to say so. The Windows version of report_broken_pipes is empty because no signal exists there.

I also need two hooks that run inside a child. limit_file_size sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the child. Passing 0 restores the hard maximum. place_unreadable_file creates an empty file, unshares a mount namespace and makes "/" private. It then bind-mounts /proc/self/mem over the file, because reading that at offset 0 gives an I/O error. It is a bind mount and not a symlink, so even a reader that refuses to follow links opens it. It returns false where there are not enough privileges, and tests should skip in that case.